The disposition letters we ship print a blank wherever a line lacks a value. A docket with no court time, or a line with no administrative fee, a fee of nought, or no court costs, produces wording like "an administrative fee of may be added" or "set for Mar 01, 2004 at , has been rescheduled". Such letters look broken to the people who receive them. Each sentence that depends on a missing value should drop out of the letter entirely, and the letter should still read naturally. When the values are present, the sentences should print with them as they do now.

Today the shipped letters are filled from bookmarks that take the docket's court date and time and the line's own values. When a value is empty, the bookmark fills with nothing and the surrounding sentence still prints, which leaves the gap. The letters affected are the four disposition codes L, N, M and R. The fee sentence appears in all of them except R, the reschedule letter, which mentions no fee. M asks for the fine and the court costs. R names the court date and time that were rescheduled.

I can think of three fixes. One prints a default such as 0.00 or a placeholder. Another leaves the wording alone and expects clerks to edit the templates. The third removes the whole sentence, or the clause, when its value is missing. Printing "an administrative fee of 0.00 may be added" tells the recipient nothing and invites a phone call. Asking clerks to fix the templates just moves the defect to every site. So the shipped templates should mark each optional sentence with the value it depends on, and the merge should drop that sentence when the value is missing. A fee of nought counts as missing, because a zero fee is not worth a sentence. For court costs in M and the court time in R, only the clause drops out. The result is "Please pay the fine of 30.00 by May 03, 2004." and "set for Mar 01, 2004, has been rescheduled", and the comma must survive cleanly.

The test has to cover both sides in one pass. The first side uses a docket with no court time, one line per code with no fee or costs, and a fifth L line whose fee is zero. The second side uses a docket at 930 with every line carrying AdminFee 150000 and CourtAmt 250000, which should render as 15.00 and 25.00 and as 9:30 AM. I enable the letters through the config row the test updates (ConfigID 103, ElementID 10). The unset docket goes through Enter. The set docket goes through ChangeMode 3 and then 23 with the docket. Both then dispose from the menu and collect what was printed, five letters and four letters respectively.

Dropping a sentence leaves uneven line breaks and spacing in the output. Comparing exact text would make the test fragile, so I collapse every run of whitespace to one space before searching. That way I can assert whole sentences, including their punctuation. In the unset run I also assert that the words "administrative fee" appear nowhere, so a half-removed sentence cannot pass. For the fee sentence, the check is that it is present exactly when values are set and the code is not R.

Besides the test, the shipped templates and the merge that honours the new markers both need changes. I still need to look at whether any existing test compares the shipped template bytes, such as the worksheet check nearby, and would have to follow the new template content.